The parity test checks that the service's report summary matches the device's, but not that the service's stored figure columns still agree with its own sale records. A drift there, such as an amount read differently, would go unnoticed. The test should catch it for every period, cashier and branch.

The test currently walks every period, cashier and branch combination and compares the remote summary with the local one, key by key. Both sides now add up figures kept beside each sale instead of reading whole records. So if the figures and the records drift apart the same way on both sides, the two summaries still agree and the test passes. A likely spot is amountOf on a FigureAmount, whose plain-ASCII text path parses directly while other text goes through QString trimming. I want an independent check. Inside the same loop I take a connection from cloud->context().db(), ask cloud::reporting::summary for the column-based figures, then rebuild a summary from the service's own records. For that I use summarize with cloud::reporting::salesIn over windowOf(period, now).

For the two results to be comparable, everything not derived from sales has to match. So I reuse the column summary's stockValuation and cashier as they are. I build the product-name map from its topSellingItems, which gives the record path the same current names for those lines. Then I compare the two toJson outputs, so money formatting and ordering are checked as well. The service reporting header needs including. The check should show that the columns, read whole, say what the records say, including trend, payments, bargained amounts and top items.